The end-to-end test of the built program checks the modem conversation and the saved call log. It does not check that other programs on the session bus hear of the call, the recorded message and each line state change. That announcement should be covered end to end, not only in the unit tests.

Today the bus listener lives inside this unit test file. `TBusListener` connects on its own `QDBusConnection` to `TBusService::kName` and `kPath` for `CallArrived`, `MessageRecorded` and `LineStateChanged`. It writes each message down as its member name and arguments joined by '|' into `Said`. The program-level test needs exactly this, so I'll move the class into a shared header that both tests include rather than copy it. The end-to-end checks want the words for one signal at a time, so the shared class should probably also offer a per-name filter such as `SaidOf`. The header still needs `TBusService::kName` in scope. Because it uses Q_OBJECT, moc has to process it, and the test build setup needs a look for that.

In the program test, the listener goes on `QDBusConnection::sessionBus()`, which should be a private bus, and it must exist before the program starts so the first line state is heard. Signals arrive asynchronously, so the test waits for them. It waits until a `MessageRecorded` has been heard and at least five `LineStateChanged`. Then it pins down these points:
- exactly one `CallArrived`, carrying the phone book name and number
- a message path under the data directory's Messages folder
- the line states closed, listening, ringing, in call, listening, in that order